The error channel writes its messages into buffers the caller supplies. Two things go wrong today. A long formatted message, such as one built from a symbol format and a long argument, should be composed in full and only then cut to fit the caller's buffer. And when the format or argument text lies inside that same error buffer, the message comes out garbled. Callers need both cases to give a correct, readable message.

The channel's functions (fehler0, fehler1, fehler1s) take a format and optional argument and put the result into the buffer registered with error_reset_n. The writing probably happens straight into that buffer. If the format or argument points into the same memory, the output overwrites input that is still being read. fehler1s with puffer as format, or with puffer+9 as argument, then reads half-written text, and fehler1 with puffer+1 copies over its own source. A long message also has to come out as the full composed text cut at the buffer's limit, not some partial intermediate.

My plan is to compose each message completely into storage the channel owns, at whatever length the text needs, and only then copy it into the caller's buffer, cut to its size and terminated. I prefer this over memmove tricks or checking pointer ranges, because formatting needs its inputs to stay intact for the whole write. One separate composition step covers every overlap and also the cut-to-size rule. Each call still counts toward errorflag, so the existing test expects 4 after the extra fehler1s call. The tests should pin down three things. A format in the buffer with an outside argument gives "ARGUMENT und noch ein Text dahinter". An argument taken from the middle of the buffer comes out wrapped in brackets. A plain text starting one character into the buffer comes out shifted correctly. The tests also check that a long symbol message equals the whole composed text cut to the caller's buffer.